Resetting a connection's send ring while the send thread is writing a unit is broken. The ring forgets everything at once, so a unit queued right after the reset lands on the bytes the sender is still reading. A unit that only partly went out is also dropped, which leaves a torn frame on the stream. A reset should keep the unit that is on its way, including a half-sent one that resumes where it stopped, and drop only units not yet started. Only one sender should hold a unit at a time. The tests need to cover this.

Right now `send_ring_reset` calls `send_ring_drop_nolock`, which sets `read` and `write` to zero and bumps `generation`. A unit taken with `send_ring_peek` carries the generation it was taken under, and `send_ring_consume` ignores it when the generation no longer matches. The current test pins exactly that: peek, reset, put again, consume the stale unit, and expect 56 bytes (16 of header plus the 40-byte body padded to 8) still queued. The bookkeeping is consistent, but the memory is not. The unit's `body` pointers point into `ring->buf`. After a reset the next `send_ring_put` writes from offset zero, so while the sender is still in its write call, the bytes under it get replaced.

The generation counter only keeps the sender's later consume from corrupting the counters. It does nothing for the bytes. I could copy each unit out before sending, but that adds a copy on every unit just to cover a rare reset. Making reset wait for the sender could block a caller behind a slow socket. Instead, the ring should know that its head is claimed. Peek sets `claimed` and returns `SEND_RING_BUSY` to anyone else. When the head is claimed, or already partly on the wire (`head_sent > 0`), a drop keeps that one unit and cuts `write` back to just past it. Units not yet started still go, and new units queue behind the kept one instead of over it.

Partial sends need the same care. If a send times out partway, dropping the unit tears the frame in the byte stream. So releasing a unit should take how many wire bytes went out. A short count keeps the unit at the head, and the next peek reports the offset in `sent`. A full count advances `read` as before, and `send_ring_consume` becomes release with the full wire length. One edge is the too-short or bad-magic path in peek. There the head is garbage, so `head_sent` must be cleared before dropping, or the drop would try to keep it. Another edge is a drop with fewer than 16 bytes queued, which should fall back to emptying the ring.

Other code has to follow. The send thread should probably release with its real byte count. Because it now empties the ring at every wake-up, the send semaphore works as a wake-up with a limit of 1 rather than a count. A query for idle (nothing claimed, nothing queued) is useful for shutdown and for the tests. Callers that previously relied on the generation check still need a look.

The tests should pin down several things. A reset during a send leaves the taken unit's body intact after a new put. A second peek while it is claimed returns busy. After consume, the next unit is the one put after the reset, not the one queued before it, and then the ring is empty. A separate test covers the partial case: a release of 20 bytes returns false. A reset then keeps the unit, and the peek shows `sent` of 20 with the same body. A full release returns true and leaves the ring idle.